When I travel back in time on the Nova and then change something, such as an accumulator, the machine's run leaves its history. The paper tape reader and the teletype reader do not follow. Their tapes stay where the original run left them, so the changed run reads bytes that the machine already consumed "in the future", or it finds the tape run out when it should not be. A state captured after going back also shows the reader in the wrong place. I want the tapes to lie where they lay at the moment gone back to, exactly as in a straight run.

Going back replays events from FHistory. The input files are left where they were read to, which is fine while the run repeats the history. Diverge then cuts Events, Points and Frames at the cursor and clears ReplayTo, and it tells nobody. So the peripherals never rewind their files. Clearing the history in SetHistorySize while gone back has the same effect, and so does resizing it. Both drop the future silently.

The machine cannot move the files itself, because they belong to the peripherals. So the machine needs to answer how far to move them, and it needs to tell the peripherals when to do it. I will give Diverge a callback, OnDiverge, and fire it first, before the events are truncated, because the count comes from the events still ahead of EventCursor. For the count, TapeRequestsAhead(Teletype) looks at evByte events of SlotTti or SlotPtr after the cursor. For the teletype it counts only those made while EvReaderOn was set. A delivered byte moved the tape. An undelivered request moved it only if it was the first one to run the tape out, which means the previous tape request delivered. For the state before the first event ahead, I scan back from the cursor and take the last known tape event. If there is none, I assume it delivered. SetHistorySize must call Diverge before it resets or replaces a history that is still replaying.

On the peripheral side, the trailer bytes were counted last, so they are taken back first, and then the file position, clamped to Start(). The host is told the new position. A test should run straight to a moment, capture the state, change something and run on. It should then run the whole program, travel back to the same moment, compare the states and readers, change the same thing, and compare memory and readers. The cases should cover a position inside the file, a position in the trailer, the request just before the tape runs out, and the teletype reader.